Tests have no way to feed the recording platform an auto-repeated key-down for a key that is already held. Tests need one so they can check that a held key stops when it is released even while frames are slow, and that repeats don't pile up ahead of the key-up.

The recording helpers can queue a fresh key-down with the usual lParam bits, a key-up, a click and a close. They cannot queue a repeat. A repeat is a WM_KEYDOWN whose lParam has bit 30 set, the previous-key-state bit, on top of what a fresh key-down carries. The message queue is about to learn to fold such repeats into the repeat count of a key-down that is still waiting. Tests need a way to post exactly that message, so I'm adding QueueKeyRepeat next to QueueKeyDown. It reuses KeyLParam(true), ORs in 1 << 30, and is declared in the header with a comment.

I'm not adding a flag to QueueKeyDown, because a separate helper reads better in tests. The repeat count in the low 16 bits stays at whatever KeyLParam(true) gives, and the merge adds that count to the waiting key-down, taking 0 as 1. The queue tests should pin down several things. Twenty repeats add up on the waiting key-down, so its count is 21, and the key-up comes after both key-downs. A repeat queued after the key-down has been taken is its own message. A repeat never joins a key-down that sits before a key-up. The count stops at 0xFFFF. A launcher test should also show the player stops within a frame or two of the key-up.